The season stats tests check ties on the best points and on the worst points. They do not check that the chosen tie-breaker order decides who is credited with a week's win and with its last place. A user can set the tie-breakers to compare the distance first or the teams first, and the Most Wins and Most Last Place lines should follow that choice. Nothing guards this today, so a regression would go unnoticed. We want both orders covered by tests. A long test value in the team-tie cases also needs rewrapping to fit the line width.

The season stats gathering reads a live tie order from the form (LiveTieOrder) before it reads the source data. So the order set in the options probably feeds into deciding each week's best and worst player. Existing tests cover a week whose best is zero and cover team-name ties. None of them puts two players level on points and then flips the tie-breaker to see whether the credited player changes. I want one scenario where the answer depends only on that option.

I'll build a single week with Ann and Bob on 30 points, and Cid and Dee on 10. Under the distance-first order, Ann beats Bob and Cid is the last-placed player. Under the teams-first order, Bob beats Ann and Dee is last. The week data is identical in both cases, so the outcome can differ only through the option. A parameterised fixture derived from SeasonStatsTest is the right shape. It keeps the MakeWeeks, SaveWeek, ChooseSeasonStats and LineOf helpers. The case holds the order flag and the expected Most Wins and Most Last Place text, each "1 - " followed by a name. I'll select the order by setting OptTie at index 1 for teams first and index 0 for the distance. I'm relying on setting one option button to be enough, which needs a check against how the options form is wired. Readable test names, TeamsFirst and TotalScoreFirst, make a failure show which order broke.

The test should pin down that exactly one player is credited with the single win and exactly one with the single last place, and which player each one is. A tie that credits both players would show up as a different count or an "||" join, and the test would catch it. Separately, the second TeamTieCase in the team-tie instantiation runs past the line width. I'll wrap its expected string onto its own line. Its value stays the same.